A file the user has made read-only (mode 444) can still be replaced by a save. Atomic replacement works whenever the folder allows it or the process runs as superuser, and it does so even through a link. Saving should refuse such a file and fail with a message saying it is write-protected and the old file is unchanged. This matters because a user who marks database.txt read-only expects it to stay as it is.

Today AtomicWriter writes a temporary file next to the target and renames it over the target. The rename depends only on the folder's permissions, so a 444 file is replaced silently. For root, even the folder does not stop it. The constructor already resolves a link into m_target and refuses anything that is not a regular file, using EISDIR. I will add a stat of m_target right there. If it is a regular file with no write bit set, I mark the writer read-only and record EACCES. That way the write never starts, and Commit reports the failure through its usual error path. Commit's message needs to say "защищён от записи" rather than the generic EACCES wording, and it should still end with "прежний файл не изменён". I check the mode bits rather than calling access(), because access() lies for root.

The test sets 444 on ro/database.txt and links ro/link.txt to it. It then saves through each path in turn. Every attempt must fail with both phrases in the message. The bytes must stay "old\r\n", and the folder must hold only those two entries, with no leftover temporary file.